The lab's battle runner and the frame simulator call the thing they are handed for one battle a "spec". The same word is used in other places for something else. The value is only the starting setup of a battle: the player's skill column, the stage, the progress, the seed and the policy. The name should say that, so a reader of the runner, the simulator or the tests doesn't expect a specification of rules or outcomes. The wanted result is a pure rename in the runner's interface, its callers and its tests. Results, ordering, blocking and progress reporting must not change.

Right now PlayBattles takes a vector of LabBattleSpec and fills one LabBattleResult per entry. Workers draw indices from a shared counter and write each result into its own slot, so results stay in input order whatever the thread count. PlayStage builds up to `block` battles at a time through a `battle` callback that returns a LabBattleSpec. It hands each block to PlayBattles with a progress report offset by `first`, and tallies the results. The type only carries column, stage, progress, seed and policy, and that is a battle's setup. I'm renaming the type to LabBattleSetup. The parameter and local names `specs`/`spec` become `setups`/`setup` so the code reads consistently.

I'm renaming rather than adding an alias next to the old name, because an alias would leave both words in use. The header declarations and the doc comment on PlayStage ("gives the spec of a battle number") have to change in the same step as the definitions. The frame simulator's PlayWithHand, RulesHost::Begin, Impl::Run, Play and Export need the same treatment. The PlayBattle function type is declared elsewhere and probably names the type too, so it needs a look. So do the struct's own definition and any other callers I can find by searching the project. Nothing about the logic moves. The empty-input early return stays as it is. So do the invalid_argument thrown when there are no players, the worker count capped by the total, and the exception capture.

The existing tests are the check. Their helper becomes Setups and their lambdas take a setup. They should still show that results don't depend on thread count, that a stage played in blocks matches one played at once, that progress reaches the end, and that a failing battle stops the run with its reason. If they compile and pass unchanged in substance, the rename is behaviour-neutral.